When the console window is about to close and the user is told to "Press any key to close this window.", that prompt reaches the console through the C runtime a byte at a time. It should appear as one whole message, so the closing prompt shows up cleanly.

Right now waitForKey checks that stdin is a console with GetConsoleMode, flushes stdout, writes the prompt to stderr with std::fputs, flushes stderr, and then waits on console input. The trouble is the fputs path. The C runtime hands the console the text one byte at a time rather than as a single write, which is exactly what we want to avoid for this message. I'll write the prompt as one wide string with WriteConsoleW on the STD_ERROR_HANDLE instead. Keeping the earlier flush of stderr means anything already buffered comes out before the prompt.

There is an edge case. The input handle being a console does not mean stderr is one, and stderr may be redirected. In that case WriteConsoleW fails, so I keep the old fputs as a fallback and nothing is lost. A test should check that an interactive console gets the full prompt in one piece, and that redirected stderr still receives the text through the fallback.